When a campaign does not list its resource types, the map fill and random-placement tools treat every type as one the game knows, including types a reader added. The map check, though, reports those same placements as unknown types. The tools and the check should follow one rule about which types the game will know. Then a fill never places something the check immediately flags, and the list of missing types agrees with both.

Two rules exist today. The map-check file has a free function `GameKnowsType`. When `Engine->HasModResNames()` it asks `ModListsResName`; otherwise it accepts only ids below `Engine->ResNameOpenCount()`, meaning names from resources.txt and not ones a reader added. The map code has its own `TheGameKnows`, which returns true whenever there is no mod list. So without a campaign list, `CreateOutsideRessVisible` and `AddRandomRess` can place a reader-added type, and `CheckCellResources` or `CheckOffMapResources` then reports it as `UnknownType`. With a mod list the two rules already agree.

I'm moving the stricter rule onto the engine as `GameKnowsType(const TResName&)` and having all callers use it. It sits next to `HasModResNames` and `ModListsResName`, and it can read `f_ResNameOpenCount` directly. I'm choosing the engine over keeping the free function in the check module and exporting it to the map code, because the map code has nothing to do with checking. The free function and its header declaration go away, and so does the anonymous-namespace helper in the map file. The check calls keep their current behaviour.

One edge case: `UnlistedMissingTypes` also used `TheGameKnows`. Without a mod list it used to return nothing, but now it returns the visible, empty reader-added types. That is probably correct, but its callers and any wording that assumes a campaign list still need a look. Tests should cover three things. Without a mod list, a reader-added visible type is never placed by either fill path, and it is reported by `UnlistedMissingTypes`. A resources.txt type is still placed. With a mod list, only listed types are placed, as before.